In the decode tool's JSON output, a "reply" line that names a display appears before the line for the frame that asked for it. This happens because the display request fires while the frame is still being parsed. Anyone reading the output, or a script consuming it, sees replies that seem to belong to nothing, or to the previous item. Each reply line should come right after the line of the frame that triggered it. A reply requested by a frame still open when the input ends should still be printed, not dropped.

Right now ReplyPrinter implements ReplyDisplay, and every Show callback calls Emit, which prints a reply JSON object immediately. Those callbacks are invoked by TBinary while it parses a frame, and that happens while the splitter is still feeding bytes. DecodeSink::ItemEnded prints the item's own JSON only when the splitter reports the item ended. So the reply line always comes out ahead of the frame that caused it. With the "every" mode it can also land amid record lines from earlier items. The cause is ordering: the replies are printed at the moment of the callback instead of being tied to the item boundary.

I could try reordering inside TBinary, or have the sink query the binary decoder for what it requested. That would touch the protocol layer for the sake of a CLI presentation detail. It's simpler to make ReplyPrinter buffer: Emit appends to a vector of pending json objects, and a Flush method prints and clears them. DecodeSink gets a reference to the printer and calls Flush right after printing the item line, before the every-mode record lines. That puts replies directly under their frame. Decode constructs the sink with the same replies object that TBinary uses, so the constructor signature changes along with its single call site.

Edge case: the stream may end mid-frame. The splitter then may never call ItemEnded for it, even though the parser has already asked for a display. So Decode flushes once more after the read loop, before the final fix and stats lines, so no reply is lost. If the read-error path returns early, pending replies are discarded, which seems acceptable. Tests should check three things. A frame that requests an ACK yields its item line followed immediately by the reply line. With every mode on, the reply precedes the record lines. A truncated final frame still produces its reply, ahead of the nmea and binary fix lines.